Relative paths given at startup, on the command line or in VELTRIX_OPEN, are not reliably resolved against the folder the program started in. Archive names and file lists for the creation dialog come out relative, so "." and ".." and names like "../trip.vltx" can land in the wrong place. Paths should be resolved against the start folder, and archives should sit beside the named folders.

Today the creation dialog's archive_name and the extract dialog's destination are plain strings. Nothing records whether the text was typed by the user or derived from the start folder, and a relative name like "photos.vltx" is resolved later against whatever the current directory happens to be. I am turning these fields into a path field that carries its text, built with app::PathField::typed for typed input. Callers then read the .text member. That way startup can store an absolute, already-resolved path while typed input stays as it was given.

In this dialog test file only the accessors change. The hostile-text check compares d.archive_name.text before and after drawing, and the browse check expects "/tmp/a.vltx" in .text. The startup tests need to pin down that "." names the folder itself, ".." names the parent, and archives land beside those folders rather than inside them. The startup test harness should also stop overwriting a current_dir the test supplies.